The source files across the project have drifted from one consistent layout, which shows up plainly in the input-reader fuzz harness. Using-declarations and includes sit out of alphabetical order, there are stray blank lines, some empty catch and loop bodies are split over two lines, and some statements run well past the line width the rest of the code keeps. This makes diffs noisy and reviews slower. I want the harness, and the other files that have drifted, brought into line with the project's formatting style. Behaviour must not change in any way.

The fuzz harness for the input readers works correctly but is laid out unevenly. The using-declarations from dunmorel::cli list Repack ahead of ReadPolicy, so they are not sorted. A doubled blank line sits after the fuzz using-declarations. The empty catch of EndOfInput inside read_all spans two lines. A handful of statements run past the column limit: the count call that records how many frames were read, the if-with-initializer that swaps the input name for "<input>", and the fail call in compare for the case where only one reader refused. Other files show the same drift, with single-statement functions broken across lines where they would fit on one, and includes out of order.

This is formatting drift, not a defect. No single style has been applied. A mechanical pass with the project's formatter is the right fix. Hand-editing only the worst lines would leave the inconsistency in place and let it come back. The formatter sorts using-declarations and includes, folds empty bodies to {}, removes the extra blank line, and wraps long expressions at operator boundaries. Where short functions fit, it joins them onto one line.

The main thing to check is that only whitespace and ordering change. Reordering using-declarations has no effect on meaning, and neither does reordering standard includes like ctime and cstdint. The wrapped string concatenations have to keep their operands in the same order, so that the counted keys and failure messages stay byte-for-byte the same. One of those is the "+ frames" label, and another is the literal "only one reader refused the input". Adjacent string literals that get re-split, such as the raw-input CliError text and the benchmark printf format, must still join into the same text. The same applies to the ternary that clamps pixel values and to the pwrite argument list.

Nothing needs a new test. The existing fuzz and benchmark targets should build and behave as before. If stored fuzz counts or expected error strings exist, they should still match. It is worth running the formatter in check mode afterward to confirm the tree is clean. Any files not yet reformatted probably also need the same pass.